The "sanitary session left unconfigured" guard is written out twice, once in PasosDe and once in FormatoDe. Each copy prints to stderr and aborts on its own. The two copies should be one shared check that names what is missing, so the rule and its message cannot drift apart.

Today PasosDe returns the session's own steps when they are set. Otherwise it checks that the variant is Pluvial, and if not it prints "Sesión sanitaria sin pasos de cálculo" to stderr and aborts. FormatoDe repeats the same block with "formato de archivo". The rule is really about the Sesion: a storm session may be left unconfigured and fall back to the storm defaults, but a sanitary one never should be. So I am moving the check into a const member on Sesion that takes the missing item's name, prints "Sesión sanitaria sin %s", and aborts. The cstdio and cstdlib includes move with it.

The member returns true for Pluvial. The callers can ignore that value, because the sanitary path never returns. Both accessors still return their storm default afterward. Printing the name via fprintf keeps each message exactly as it is now. A test can check that an unconfigured storm session gets PasosPluviales and kFormatoPluvial. A death test can check that a sanitary one aborts with the right text.